Route paths are spelled as loose strings in several places: the navigation header, the route table, the router and the settings screens. The home's tab bar and the Me tab's list of entries each keep their own labels and icons. The route table also cannot say which screen shows a route, or what to call that route on a placeholder. The profile screen cannot open the account-security, notification or desktop-login pages. I want one named source for every route pattern. The route table should also describe each route's screen and display names, the tabs' labels and icons, and the Me tab's entries.

Today this header defines its own handful of route constants as QLatin1String literals: home, login, add-friends, my-qr, onboarding profile and settings profile. Every other path lives only as a bare string. The route table in the implementation file keys each RouteDef on a const char* pattern. The router compares a match against the literal "/link-webview". HOME_TABS knows only a name, a path and an analytics name. So any view that draws the bar has to keep its own labels and icons, and nothing tells a view which entries the Me tab lists. A typo in any of these strings fails silently as a not-found route.

I'll move every pattern into a core header, route_patterns.h, and let both this table and other modules name routes from there. The settings screens live outside this navigation module. They need the constants without pulling in the whole route table, which is why the names go in core rather than staying here. To keep existing callers of navigation::ROUTE_HOME and its siblings compiling, I'll bring the six old names back in with using-declarations rather than renaming call sites. ROUTE_NOT_FOUND stays local because it is not a real path. I'll add a named catch-all, "/app/[...rest]", for the outside sign-in callbacks that resolveRedirect already sends home. That way the redirect has a pattern to match instead of an ad-hoc prefix test.

Next, the table grows presentation data. TabRoute gains a label key, an English fallback for a view without texts, and an icon name. The paths come from the core constants, so the bar and the table cannot drift. A new MeEntry array lists the profile, account-security, notifications and desktop-login routes with their own label keys and fallbacks. The router can hand both arrays to QML as variant maps, so the views stop hard-coding them. For screens, each RouteDef carries an English name, a UTF-8 Chinese name and an optional QML file URL. The header exposes routePatterns(), in table order, and routeScreen(pattern), which returns a RouteScreenInfo. The URL is empty while a screen is not built, and redirects or the link page have no names. Probably Router::hasScreen's callback can then be fed from routeScreen rather than from a separate list. That still needs a look.

The profile screen is the other consumer. It currently emits navigationRequested with a path. I'll give it a core::Navigator and call navigate with the core constants. That also lets it open the three settings subpages. One edge case: keepNicknameAndOpenQr saves and only then opens the QR page. If the user leaves the profile while the save runs, opening the code anyway would push it over an unrelated screen. So it should navigate only when the current pathname is still the settings profile. A failed save keeps showing the network toast and returns early.

Wherever the screen is constructed, it must now pass a navigator. Whatever listened to navigationRequested for these routes needs checking too. The router should compare against core::ROUTE_LINK_WEBVIEW, and its base_query include looks unused afterwards.

A test should pin down several things. routePatterns() returns each pattern once, in table order. routeScreen answers for every listed pattern and returns nothing for an unknown one. Built screens have a non-empty URL and unbuilt ones an empty URL. Every tab and Me entry route is a pattern in the table. The new-page whitelist still yields "/add-friends" and "/nbti" through resolveNewPageHref. "/app/x" still redirects to "/". Finally, the QR page opens after a successful save only when the profile is still current.